When the System Designer comes up, the table tree is there, but the configuration windows it should drive are not wired in. Picking a table should show the table pane on the designer's bottom panel. Picking a filter should show the filter pane. The filter dialog, the table-properties dialog and the table repository window should also open from the tree. Today the tree has nothing to call, so these actions do nothing. Registering the designer services should also make the inspector's table assistant open the real assistant. Starting the designer a second time in one process must not add a duplicate pane.

Right now, registering the designer services in DesignerHost calls config::tables::RegisterTableConfiguration(), and that only gives us the table tree, the table list and the view-classes pane. The tree talks to the outside through config::tables::TableTreeHooks(). Those slots are ShowMaster, ShowFilter, HideFilter, EditFilter, EditTableProperties and OpenTableRepository. The tree needs the TfrConfigTable and TfrConfigFilter panes and the dialogs, but the config layer should probably not depend on the app's window. So nothing fills those slots yet. Separately, the InspectorHost wrapper passes ShowTableAssistant on to m_inner. I want it to call config::rules::ShowTableAssistant() directly instead.

I'll add a small app-level unit, TableConfigHost, with RegisterTableConfigWindows(), and call it right after RegisterTableConfiguration(). Its job is to fill the hooks. ShowMaster should create the table pane on the designer's bottom panel, or reuse it if it exists, and put it in mdMaster mode. ShowFilter(id) should hide the table pane and show the filter pane. HideFilter should hide the filter pane again. The other hooks open their dialogs and the repository window. Putting this in the app layer keeps config independent of the designer form.

The tricky edge case is lifetime. The panes are owned by the fmOvProjExpl window and found by name with FindComponent("frConfigTable"). The window can be deleted and the designer started again. A hook fired while no window exists, such as ShowMaster right after the delete, must not crash. It also must not leave behind a pane that gets added a second time. So the hooks should look up the live window each time and reuse any pane already there, never caching a pointer. When ShowFilter gets an id, it probably needs a real KSN$FILTER row behind it.

The test should check that both named panes exist on the window and that the table pane starts hidden. It should check that all four dialog and master hooks are set. ShowMaster("ACCOUNT") should make the table pane visible in mdMaster mode. ShowFilter on an inserted filter row should swap which pane is visible, and HideFilter should hide the filter pane. Finally, deleting the window, calling ShowMaster, and showing the designer again should leave exactly one TfrConfigTable in ComponentList().